A quest whose SCENE line has the separator right after the keyword, such as "SCENE:Start" or "scene:", passes the check, but its compiled scene does not split and load. Every SCENE line form the check accepts should compile to a scene named by its number that loads.

When a line opens a scene, RenameLine looks the scene up in QuestSceneList and rewrites the line as its first six characters followed by the scene number. That only works when the sixth character is a blank. For "SCENE : Start" or "Scene Start" the result is "SCENE 1" or "Scene 1". For "SCENE:Start" the sixth character is the separator, so the line becomes "SCENE:1". The split takes the rest of the line after the keyword and its blanks as the number, so it probably reads ":1" rather than "1". The scene file is then misnamed or unreadable.

I will keep the first five characters, which are the keyword as the author typed it, and join them to the number with one blank. The keyword's casing is kept as written. Like the old code, this assumes the line starts with the keyword. A test should cover "SCENE:Start", "SCENE: Start", "scene:", "SCENE : Start" and "Scene   Start". Each should give a single split file named "1" whose text loads and keeps the trigger's event.